Closing a file stops the clipboard-clear timer along with the save and lock timers. Anything the program copied to the clipboard then stays there indefinitely. A copy the program made should still be cleared when its time is up, even after the file is closed.

Right now stopFileTimers stops Save, Lock and Clear together, and only the exit timer keeps running. The clipboard-clear timer guards a copy the program put on the clipboard, not the open file. Stopping it on close therefore drops the pending clear, and the copied text lingers. I want the clear timer to keep going after close only if m_actions.clipboardArmed() reports that our copy is still there. When nothing is armed, stopping it as before is fine. I don't want to just leave Clear running unconditionally, because then it would keep ticking with no file open and nothing to clear.

I'll add m_clearOutlivesFile, which stopFileTimers sets when the clipboard is armed. After tickClear calls autoClearClipboard, a set flag means the timer's job is done, so I clear the flag and stop Clear. start(Clear) resets the flag, so when a file is opened or the dialog is confirmed and the timer is switched on, it behaves as a normal running timer again. The header comment for stopFileTimers needs updating to match. Tests should pin down three things: closing with an armed clipboard keeps Clear running until it fires once and then stops it; closing with nothing armed stops it at once; and reopening before it fires keeps it running afterwards.